Every dialog test that uses settings in a temporary folder repeats the same setup: setting organization and application names, redirecting QSettings paths, and clearing the store before each test. The copies can drift apart. The setup should live in one shared place that all these tests use, so changing it means one edit.

Right now the storage, hotkey, toolbar and PACS settings tests each do the same work in initTestCase. They set the organization to "Brisvane" and the application to "VavovIvirur", then point the UserScope path for both NativeFormat and IniFormat at the temporary folder. In init they build a QSettings, clear it and sync it. Nothing else in those functions differs, except that the PACS test also lowers the network timeouts.

I'll move this into a shared test header with two free functions in a fixtures namespace. One, useSettingsFolder, takes the folder path. The other, clearSettings, wipes the store. Each test includes the header and calls them. I'll keep each test's own QVERIFY that QSettings().fileName() starts with the folder path, because it confirms the redirection worked. The PACS timeout call stays in its own test.

The helper should keep the current order: names first, then paths. It should redirect both formats, since on some platforms NativeFormat is not a file. The build probably needs a look so the header is on each test target's include path. All four tests should still pass unchanged.